The helper that reads a HEIF file's primary image size opens libheif with its default side limit of 32768. So a picture the reader itself accepts, such as 40000 x 100, comes back as 0 x 0 here. Such files then look unreadable. The helper should apply the same limit the reader uses.

PrimarySize allocates a fresh heif_context and reads the file from memory without copying it. It takes the primary handle and reports its size, or leaves w and h at zero when anything fails. That fresh context keeps libheif's default maximum image size limit. The reader that actually decodes pictures allows larger sides, up to formats::kMaxHeifSide. The two therefore disagree: a wide but short image like 40000 x 100 passes the reader but fails the check here, so it counts as unreadable.

The direct fix is to call heif_context_set_maximum_image_size_limit with formats::kMaxHeifSide right after allocation, before the read, so this helper sees what the reader sees. Hard-coding a separate number would invite the same drift again. I also update the function's comment to say it follows the reader's libheif settings. The file probably needs the header that declares kMaxHeifSide; I should check its includes. A test should take a 40000 x 100 HEIF and expect PrimarySize to return its true dimensions rather than 0 x 0. A picture over kMaxHeifSide should still give zero.